The single-file save dialog always offers "AutoCAD R13J DXF", even when the user has chosen a different output format, such as UTF-8 AutoCAD 2007 DXF. The dialog's file type should name the format that will actually be written, so users are not misled about the file they get.

Today WindowCommands::SaveSingle turns the current path into a .dxf path and calls dialogs_.ChooseSaveFile with only that proposed path. Every implementation then picks its filter itself. The Qt one hardcodes "AutoCAD R13J DXF (*.dxf)", so the dialog ignores settings_.outputFormat. The dialog can't know the format, so the caller has to pass it. I'll add a fileType string_view parameter to the interface and hand in ChoiceOf(settings_.outputFormat).fileType from the output-format choices header. That keeps one table of format names instead of a second mapping inside the dialogs. The rest of SaveSingle, including the extension check, stays as it is.

The interface comment, QtDialogs and the fake dialogs in the tests all need the new signature. The fake should record the offered type. The test that compares the window's output with the command line should loop over both formats. For each one it checks the recorded file type ("AutoCAD R13J DXF" for Dos932, "AutoCAD 2007 DXF (UTF-8)" for Utf8) and that the bytes match a `--format` CLI run. The second pass overwrites the same file, so the test has to queue a yes answer.